Drawing a frame costs more than it needs to. The back surface is cleared in full at the start of every frame, even when the first thing drawn is an opaque picture that covers all of it. Colour-keyed sprites are copied by testing every pixel against the key, including long transparent runs. Each picture item also keeps a second full copy of its picture. I want frames to draw faster and picture items to stop holding that duplicate, with exactly the same pixels on screen: clipping, keying, blending and rotation must all look as they do now.

Today every blitter writes through `dst.Row(y) + left`, and the keyed copy runs `RowContiguous` with a key-comparing op across every pixel of the clipped box. The surface is being reworked so that `Fill` is deferred and `Row`/`Data` go through `Settled()`, which carries out any pending fill. That means any blitter that still asks `dst.Row` for its rows settles the fill before drawing over it, and the clear can never be skipped. The surface's new contract is that a blitter first states which rectangle it is about to cover and whether it covers it opaquely, then writes. So I want one small helper, `TTarget`, that calls `PrepareArea` once with the clipped box and the opacity flag, and then hands out row pointers relative to the box's top-left. All three blitters go through it, and none of them touches `dst.Row` any more.

The opacity flag has to be exact, or fill pixels are lost where they should show. For `BlitCopy` the box is opaque only when the copy is not keyed. For `BlitScaled` it is opaque only when it is unkeyed and `alpha >= 255`, because a blend reads the destination. `BlitRotated` never claims opacity: `NarrowRun` can leave the start and end of a row unwritten, so the corners of the box keep whatever was under them. Its row pointer becomes `target.Row(py - d.Top) + lo`, because the target's rows are counted from the box's top.

For keyed copies I precompute, per picture, the column spans that are not the key colour, so a copy only has to `memcpy` spans instead of comparing pixels. Building the spans on every blit would cost as much as the compare loop, so they belong with the picture item and are built at `Initialize` and `Restore`. Spans store `uint16_t` columns, so pictures wider than 0xFFFF get no runs. When drawn pixels are scattered, the per-span call overhead loses to the plain loop. So the constructor keeps the runs only if `spans.size() * minAverageSpan` does not exceed the drawn pixel count, and otherwise leaves them empty. The key is masked to 24 bits, as pixels are. The item also records the key the runs were built for, and uses `BlitCopyRuns` only while `TransparentColor` still matches; otherwise it falls back to `BlitCopy`.

Clipping must be shared, so I pull the source-then-destination clip out of `BlitCopy` into a helper that returns the destination box and the source origin, and both copy paths use it. In `BlitCopyRuns`, a `partition_point` finds the first span whose end lies right of the clipped left edge. Spans are then walked while they start left of the right edge, each clamped to [left, right). The target is never opaque there, since the gaps between spans keep the destination.

The picture item no longer needs `Surface_`. It can blit straight from `Picture`, which drops the copy made at initialisation, and `Finalize` resets the runs instead. I should check that nothing else reads `Surface_`, and that `Picture` cannot change between `Restore` calls without the runs being rebuilt.

Tests should compare `BlitCopyRuns` pixel for pixel with keyed `BlitCopy`, including clipping on every side and negative positions. They should check that runs are empty for scattered pixels and for over-wide pictures. With a pending fill, they should check that a full opaque copy shows only source pixels, that a partial one leaves the fill colour elsewhere, and that keyed, blended and rotated blits show the fill under transparent, blended and corner pixels.